Adding a photo whose path is a named pipe, a device such as /dev/zero, or a folder makes the loader try to open it. A pipe blocks the whole window until something writes to it. Anything other than a regular file should be refused quietly, like a photo that fails to load. A link to a real photo should still work, and a missing file should fail the way it does now.

Right now loadPhotoPrepare calls getFileType(photo->path, true) and getFileType(photo->path, false), and then hands the path to a format reader. Nothing checks what kind of file the path is. Opening a FIFO for reading waits until a writer appears, so a pipe freezes the UI thread. A device like /dev/zero can stream forever. A folder named folder.tif gets sent to a reader. I want the check right after the first getFileType call, which gives me e for the FILETYPE_PROJECT exemption, and before the second call, since that one may open the file to detect its type. Project photos have no file of their own, so they skip the check. A small helper, regularFileOrMissing, uses QFileInfo. isFile() follows symlinks, so a link to a photo passes. A missing path also passes, so its reader reports the failure as it does today. On refusal I log "Not a regular file" and return 1, like the other quiet failures, with no message box.

The test should cover a pipe under many photo extensions and with no extension, plus a directory and /dev/zero. Each one should return 1 without showing a box, and the pipe should never see a reader. A link to a real photo should still load.